The ne2k tool's tests have no shared way to read the tool's --json summaries, to run the tool in the background, or to feed it a capture through standard input ("-"). Today only the tap test can run the tool in the background, using its own private copy of that code. The shell runner also mishandles pipelines: its output files and /dev/null input attach only to the last command in a pipe. Tests should be able to check summary fields by name, pipe captures into the tool, and run it in the background from any test file.

Today `run_shell` appends ` >out 2>err </dev/null` to whatever command line it receives. For a single program that works. For a pipeline such as generating a capture and piping it into the tool reading "-", only the last command gets the redirections. The earlier commands would write their stderr to the test's terminal and inherit the test's stdin. I will wrap the command in a subshell so the redirections apply to the whole group. Any redirection the command makes itself still takes precedence inside the group, so callers keep full control.

The tool is gaining --json summaries, and tests want to assert on things like how many frames ended as `ring_full` or what one way lost. Substring searches over the text would be brittle, and pulling in a JSON library just for tests seems heavy. So I will write a small recursive reader that flattens the value into a map from dotted paths to strings. Object keys join with dots and array elements use their index, so `verdicts.ring_full` and `ways.0.lost` work as keys. Each container also records its opening bracket at its own path, which lets a test tell an object from an array or check that a section exists. Strings lose their quotes, and an escape keeps only the following character literally. That is crude, but it is enough for the names and messages the tool prints. A bare token runs until a comma, closing bracket, space or newline. If the text does not parse, or anything but whitespace follows the value, the result is an empty map, so a test sees a clear failure instead of a half-read summary. `num` returns 0 for a missing key. Tests where 0 is a meaningful answer should therefore check that the key is present.

The `Background` class lives inside the tap test, but other tests now need the tool running while they feed it input or interrupt it. I will move it into the shared header and delete the tap test's copy. It keeps the same behaviour: its own process group, SIGKILL to the group in the destructor if it is still running, `wait` polling every 50 ms, and SIGINT to the group on `interrupt`. One thing changes: the tap copy redirected `2>&1`. If stderr lands in the same file, diagnostics would break the JSON, so the shared version sends only stdout to the file. This means the headers for signals, threads and chrono move into the helper header.

To pipe a capture in, a test needs to write pcap data to a stream rather than to a named file. I will make the stream version the main `write_pcap`, built on `pcap_dump_fopen`, and keep the path overload as a thin wrapper. The dumper owns the stream and closes it on `pcap_dump_close`, so callers must hand over a stream they will not close again. I also need a `mac` formatter so tests can build address arguments from byte arrays.

`first_difference` is probably no longer used once the comparisons move to summary checks, but I still need to grep for callers before dropping it. `<sstream>` stays because other helpers may still use it.

Tests should pin down that a --json run parses into a non-empty map with the expected counters, that a capture piped through "-" gives the same result as the file path, and that an interrupted background run exits with a code rather than timing out. The tap test should keep passing with the shared `Background`.